The About box builds its text as a new string each time it opens, inside the dialog procedure. That allocation can fail, for example when a command has just run the program short of memory. The exception would then have to leave a callback that the system calls, which must not happen. The About box should show the same version, copyright and usage text as today without allocating anything in its dialog procedure, so that opening it can never throw.

Today AboutDialogProc handles WM_INITDIALOG by calling MakeAboutText(), which returns a std::string, and passes its c_str() to SetWindowTextA for the kAboutText control. The text itself is a fixed concatenation of string literals with TESSIVAR_VERSION_TEXT. Nothing in it varies at run time, yet each open builds a std::string on the heap. If that allocation throws std::bad_alloc, the exception would unwind out of a CALLBACK dialog procedure called by the system. That is not allowed, and it could easily happen in the low-memory cases elsewhere in the program.

The simplest fix is to make the text a namespace-scope const char array holding the same literals. The procedure then passes that array straight to SetWindowTextA, with no allocation and no temporary. Wrapping the call in try/catch would also work, but it would still fail to show the text, and it adds code for a problem that need not exist. The related progress code takes the same approach of avoiding std::string where running out of memory is a concern. Once nothing in this file uses std::string, the string include can go. The text stays byte-for-byte the same, including the \r\n line breaks that the multi-line static control needs.

A test should check that the About box still shows exactly the same text after opening, and that the caption is still "  About Tessivar". Proving there is no allocation is hard to test directly. A comment beside the constant should record why it has to stay a constant.